On processors with AVX-512, UTF-16 to UTF-8 transcoding still runs the same generic kernel as other tiers, even where the CPU supports byte compression (VBMI2). Those machines should get a faster UTF-16 path. Machines lacking VBMI2 must keep working exactly as today.

Today Avx512Table builds a static constexpr KernelTable whose UTF-16 slot is plain TranscodeUtf16, so the AVX-512 tier gains nothing for UTF-16 input. On VBMI2 hardware I can encode each code unit into a 32-bit lane and pack the used bytes with one maskz_compress_epi8, with no lookup table. That lives in a separate translation unit built under VBMI2 target attributes, and the kernels header declares CompressedUtf16Kernel() so the table can fetch it. I don't want a whole new tier for a single slot, so I choose the kernel at table construction with __builtin_cpu_supports("avx512vbmi2"). That is a runtime call, so the table has to become static const rather than constexpr. Function-local static initialisation is thread-safe and runs once, which is fine.

Edge cases sit inside the new kernel. When a block contains surrogates it breaks out to the decoder. Each block writes scrap bytes past its UTF-8, so the loop only runs while at least two blocks remain. Tests should compare the output with TranscodeUtf16 on ASCII, 2-byte and 3-byte BMP text, surrogate pairs, lone surrogates, and lengths around the 32- and 64-unit boundaries. They should also check that the returned count and the advance of `out` match.